The sources don't match the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run over the column limit while others are wrapped without need. Bring the code into line so formatting-only noise stops cluttering later reviews of real changes.

In this file the includes list text/programInfo.h ahead of html/htmlGenerator.h and pipeline/outputFile.h, which breaks alphabetical order. The signature of HTMLGenerationSink::writeHTMLDocumentPreamble wraps its last parameter, int& lineCount, onto a second line even though the whole declaration probably fits within the column limit. The other sources have the same kinds of drift. Short switch cases are spread over several lines, some throw and log lines are too long, and there are stray blank lines. So I'll treat this as a whole-project pass and run every file through the same formatter settings rather than hand-editing each spot.

Here the fix is to move programInfo.h to the end of its group and put the signature on one line. Nothing else moves. The header order probably doesn't matter for compilation, because each header should be self-contained, but a clean build is worth confirming. No behaviour changes, so the test is simply that the build and the existing tests still pass, with the generated HTML identical.